Field text that is prepared for a queued record line can still carry control bytes. Text and date fields keep CR, LF and other controls as typed, so a TAB or a line break inside a field can end or corrupt the record line, and the upload then cannot read that line. Every kind of field should leave only printable text: each line break and every other control character or DEL becomes a space, and a comment's CR LF becomes one space. Bytes 0x80 and up must stay as they are, because they are CP1252 letters.

Today the field rules differ by kind. In the case table, the non-comment columns return "line one\r\nline two" and "\n\r\r\n" unchanged. Only the comment rule turns line breaks into spaces, giving "line one line two" and two spaces. The record-line test gets away with this because it only puts a comment containing CR LF into the line, so cutting the line at the first control still reaches "end". A CR or LF in a text field, or a TAB in a date field, would end the line early. The queue reader, as its tests describe it, ends lines only at CR LF and treats a control byte followed by more field text as an unreadable line.

I want one rule for every field kind. Each control byte from 0x00 to 0x1F, and DEL, becomes one space. A comment keeps its existing behaviour of turning CR LF into a single space, so its existing expectations do not change. Replacing bytes rather than deleting them keeps the field's width and keeps the words apart, so "12\tRPM" reads "12 RPM". Bytes 0x80 and up must not be treated as controls, because "caf\xE9" and \x80 and \xFF are valid text.

The tests should cover CR LF and bare CR and LF in every kind of field, TAB, an embedded NUL (built with an explicit length so the string keeps it), 0x01, 0x1F and 0x7F, and high bytes passing through. The record-line test should also put a date field holding a TAB into the line. It should then check that the line splits into the expected fields and that CutAtControl trims only the final two bytes. The upload-side code that depends on this probably still needs a look.